When picking a COM port, a USB adapter whose driver leaves low latency off answers late in lock-step exchanges, and nothing in the port chooser warns about it. The port's tooltip should say whether low latency is on or off, wherever the driver has that setting.

In FillPortList each entry's tooltip is only m_ports.describe(n). The serial layer now keeps the answer from the last open's low-latency request. It is exposed as lowLatency() on the control, it survives close(), and open() resets it to Unsupported before asking. The probe that FillPortList already runs can therefore report the mode with no extra work. I add that mode as a second tooltip line, but only when the probe's result r is 1, which is probably the case where the port actually opened. I also skip it when the answer is Unsupported. Ptys and drivers that refuse the request would otherwise get a line that tells the user nothing.

I reuse NativeSerial::describe so the wording matches the command-line listing. That text is built to sit mid-line in brackets there, so in the tooltip I capitalise only its first letter. A test should use the fake control's lowLatencyMode. With On or Off and a successful probe, the tooltip gets the extra line. With Unsupported, or when the probe fails, the tooltip stays exactly what describe(n) returns.